The help text of the passport command line is unclear in two places. "Portrik's own copy" does not say which model file is meant when --model is left out. The --jobs line does not tell users that each photo job uses one processor core. The wording should say both plainly, so that users know which model gets picked and how many cores a run will use.

In usage() the --model help gives the fallback order as the $kFaceModelVariable environment variable, then "Portrik's own copy or" kFaceModelPath, together on the next line. "Own copy" sounds like a file Portrik writes or caches. What it means is the model that ships with the program. I am rewording it as "the model that comes with Portrik, else" and moving kFaceModelPath onto its own indented line so the order reads as three clear steps. The lookup order itself stays as it is. Elsewhere the model size is now read through passport::faceModelPath() rather than the bare constant, which suggests the bundled path is resolved at run time, so this text should match that lookup. I still need to check that the order really is variable, then bundled, then kFaceModelPath.

The --jobs line gives the default as "one per processor core". That does not say whether a job is itself multi-threaded. The new text says each photo job runs on one core and the default is as many jobs as there are cores. This takes two lines, so the continuation lines must keep the indentation column the other options use. If a test compares the usage string, it needs updating. It should at least check that kFaceModelPath and the --jobs default wording both appear.